The dialog service lets code ask simple message-box and input-box questions and show windows modally, so that tests can answer from a script. It cannot yet ask where to save a file, or put a question with buttons of its own, such as a warning before writing the permissions matrix to CSV. Both should go through the service so that scripted tests still never hang.

Today DialogService has three pure virtual methods: MsgBox, InputBox and ShowModal. QtDialogService implements them with real dialogs, and the scripted test double records what was shown and answers from queues. A save-file prompt or a box with custom buttons would have to call QFileDialog or QMessageBox directly, and that would block under test. So I am adding two more pure virtuals: Speicherort, which takes a title, a default and a Qt-style filter and returns the path or "" when cancelled, and Auswahl, which takes text, a title and a QStringList of button labels and returns the chosen index. I considered reusing MsgBox's style codes for Auswahl, but they cannot carry arbitrary labels.

The contract I need to pin down is that closing the box counts as the last button, the way out. In the Qt version the last button gets RejectRole and is also the escape button. Because the new methods are pure, every implementation must add them: QtDialogService, ScriptedDialogs (with its own queues for file answers and button choices), and the fallback that has no test environment. That fallback warns and returns the cancel answer. A test should check that an empty script gives "" and the last index, and that the calls are recorded.